Importing a bank from a workbook or a CSV folder is all or nothing today, and it gives no feedback while it runs. A very large or damaged file can run a long time with no progress and no way to stop it. It can also pile up any number of problem lines, some quoting huge cells, and the error text grows without bound. The import should report its progress and be cancellable, and the list of bad rows it keeps should stay bounded while still saying how many more there are. Picture names should be checked as rows are read.

Today readBankFile decides what a path is from QFileInfo. A directory is read as a folder of CSV files, one per schema table plus the history sheet. Each file is opened, size-checked against sheets::kMaxPartBytes and parsed whole with parseCsv. Anything else goes to readXlsx. Nothing reports how far the read has got, and nothing can stop it. readTables then collects every reason for every bad row into problems through addProblems, with no cap. A sheet of a hundred thousand broken rows yields a hundred thousand lines, and a reason that quotes a long cell carries it in full. importToNewBank passes read.report() with no line limit as its error. That text is what the program gets back from the import tool's child, so it must stay modest in size.

My plan is to thread a sheets::Budget through the readers. The budget already lets callers charge what is kept, report progress and cancel. I split readBankFile into readCsvFolder and readWorkbookFile, both taking the budget. readBankFile then picks a reader through kindOf from ImportFiles.h, falling back to the workbook reader, so every file kind is chosen in one place rather than by the isDir test. The one-argument readBankFile stays and makes a default budget. For the CSV folder I first list the files present and sum their sizes, and I tell the budget via expect(total) so the progress has a denominator. Then each file goes through sheets::readCsv under the budget. When a read fails, I set cancelled from budget.cancelled() and word the error accordingly: "已取消读取" naming the folder when cancelled, otherwise "无法读取" with the file name and budget.error(). For the workbook, readXlsx gets the budget and the table names so it can limit itself to the sheets we want, and the result records whether it was cancelled.

For the problem list, addProblems takes the ReadResult itself. It keeps at most kMaxProblems entries and counts the rest in a new moreProblems field. Each reason longer than kMaxReasonLength characters is cut to that length with an ellipsis appended. report() then counts problems plus moreProblems, so its "……另有 %1 处问题。" tail stays truthful past the cap. ok() is unchanged because problems is non-empty whenever moreProblems is. The window side parses that tail line back out, so its wording must stay exactly as it is.

importToNewBank gains a Progress callback in thousandths. Reading fills the first half from the budget's done/total, and bankimport::importBank's own progress fills the second half, starting at 500. A small tell lambda drops repeated permille values, so the callback is not flooded. It returns the callback's answer, which lets a cancel propagate. A failed read copies cancelled into the ImportResult and reports at most kReportedProblems bad rows, then how many more there are.

Alongside this, rows of the 题库 sheet now run pictureNameProblem on pic and add any reason to the row's problems. missingPictures switches to picturePath, so names are resolved the same way everywhere. The question editor makes the matching switch.

Tests should pin down several things. More than kMaxProblems bad rows keep exactly the cap, count the remainder, and the report's tail shows the true total. An overlong reason comes out truncated with the ellipsis. Cancelling from the progress callback during a CSV read, and during an xlsx read, sets cancelled and imports nothing. Progress values stay within 0..1000 and do not go backwards across the read/write boundary. A bad picture name is reported against its row. An empty folder, where total is 0, should still go through and report 0.